The test for "compute=cuda required but no CUDA available" only runs on machines without a GPU and is skipped wherever CUDA exists, so it gives no protection on CUDA machines. It also checks only a message prefix. A deterministic test is wanted that covers two things. With no device, Auto mode falls back to the CPU. Required CUDA fails with the exact error.

The SessionBuilder test RequiredCudaWithoutCudaFails asks cuda_rt::device_info() whether real hardware exists and calls GTEST_SKIP when it does. So the test only runs on machines that have no CUDA. Its check is also loose: it uses rfind to match the start of the message and ignores the cuda_rt reason that follows. The CudaBuild fixture already drives a fake CUDA runtime through fake_. With FAKE_CUDA_DEVICES set to "0" under test::ScopedEnv, I can make a zero-device environment on any machine, so I am moving the case into that fixture and deleting the old test. The cuda_rt include is then unused there.

The new test resets fake_ so the env var takes effect. I am not yet sure whether the reset re-reads the variable, and I need to check that. The test then covers both sides. First, a plain Auto build succeeds, with use_cuda false, cuda null, and compute_label equal to "cpu simd=" plus cpu_simd_label(). Second, build_cuda fails with the full message naming "cudaGetDeviceCount status=0 count=0". Finally, the fake's log shows no host-to-device bytes, so nothing was uploaded.